When a compiled standard is evaluated again on the kept sheet, every declaration's starting value is written into its cell before the pass runs. That happens even when the first thing the pass does with a declaration is overwrite it. On large standards these writes are wasted work and slow down repeated evaluations. The wanted outcome is to skip that up-front writing where an equation assigns the declaration before anything reads it. Results, including error cases, must stay the same as on a freshly loaded sheet.

Today a direct standard on the kept sheet writes all declaration cells first, and then the pass runs each equation through runEquation. runEquation returns nothing, so the caller cannot tell whether the target's cell actually got written. To skip writes safely, at compile time I record for each declaration the equation that writes it before any equation reads it, or -1. I store this in KmCompiledStandard as writtenFirstBy, computed by equationsWritingFirst only when direct is set. Reads come from formulaReads over each equation's ranges. A child call counts as both reading and writing its arguments, so a declaration first touched by a child call is never deferred. If a child call can't be parsed or a formula's reads can't be determined, I return all -1 so that nothing is deferred.

At evaluation time I keep two vectors, m_deferredWrite and m_deferredValue, holding the pending values. runEquation now returns whether the target cell was written, counting an error value as written. When it returns false, writeDeferredValue(d) puts the starting value in before any later equation can read it. writeDeferredValues flushes whatever is still pending, probably when a pass is cut short. Both loadForEvaluation and loadPath must clear the pending flags so that a stale value never leaks into a later evaluation. Tests should pin down three things: a failing first equation leaves the starting value in place, a declaration read before it is written is still written up front, and child-call arguments are never deferred.